The JACK backend can arm a reply so that a matching input is answered without going back through the caller's thread. Right now there is no way to switch that off, so benchmarks cannot compare armed replies with the ordinary path on the same build. I want an environment variable, VANTREL_JACK_NO_ARMED_REPLY: when it is set to any value, arming is refused and every reply goes out from the caller's thread. The failure should say why.

Today JackBackend::armReply takes the impl mutex, disarms whatever was armed, and then checks that an output is open and that the requested input is open, failing through d.fail with a message if not. Nothing stops arming when someone wants to measure the ordinary path. The simplest switch that needs no API change is an environment variable. Callers already handle a refused arm by replying from their own thread, so failing armReply gives the "as without them" behaviour with no other code changes. I'd still like to confirm that every caller falls back that way.

I'll read the variable once, when Host is built, into a const bool armingOff, and not call getenv on every armReply. That keeps the check cheap, and the value stays fixed for the client's lifetime. Presence alone counts, so an empty value also turns arming off. The check goes after d.disarm(), so any earlier arm is still cleared, and before the output and input checks, so the reason given is the variable itself. The message is the variable name followed by " is set". This needs <cstdlib>. A test should set the variable before creating the backend, then check that armReply returns failure with that message and that replies still reach the output. With the variable unset, arming should behave as before.